The ISO 14577 output from the CLI labels the energies Wtotal, Welast and Wplast in nJ. Everywhere else, including the energyLoading column and the window, energies are shown in µJ. The CSV and JSON should give these energies in µJ too, so the values can be compared directly.

Right now the kColumns table prints the three work quantities as their raw values, with CSV titles hardcoded as "Wtotal [nJ]" and the others. The same energy therefore appears in nJ here and in µJ in the energyLoading column of the same CSV row. The window also shows W in µJ. I'll give each IsoColumn a scale factor, defaulting to 1, for converting from the quantity's unit to the column's. The three energy columns get the µJ-per-nJ factor, and their titles come from the shared quantity label constants rather than literal strings. That keeps the unit text from drifting out of step again. Both PrintIsoCsvFields and AddIsoJson should multiply by the scale, so CSV and JSON agree.

Converting inside IsoQuantities itself would affect other users of those values, so scaling at output is the narrower choice. The test should check the new µJ header text. It should also keep the check that Wplast equals Wtotal minus Welast in JSON. With values a thousand times smaller, I can tighten that tolerance from 1e-9 to 1e-12. Absent quantities still print as null in JSON and empty in CSV.